When a caller asks the device for connection records or driver logs, it lends a buffer that only the driver writes into. Today the client copies that whole buffer into the request frame, and the daemon sends the whole buffer back, even when only one record or nothing at all was written. The result is large frames full of bytes that are never read. There is a second problem: on the return path, the records the driver did not write get overwritten. These buffers should stay off the wire in the request. Only the part the driver actually wrote should come back, and the caller's unwritten memory should be left as it was.

Right now the frame writer's regions encoding puts each FrameRegion out as an address followed by a length-prefixed byte blob. The reader's regions does the reverse and applies the same rules to requests and answers. That means a record or log buffer lent with kGetConnections or kGetDriverLogs travels in full both ways. The client then copies back every region whose address and size match exactly, so the unwritten records are also overwritten with whatever came back.

The other files are adding a write_only size to FrameRegion, set by add_region on the client. On the daemon, trim_write_only cuts such a region down to the written prefix, or drops it, before answering. In this file I need to carry that on the wire without growing the format. The region length is already a u32, so I can flag a write-only region by OR-ing kRegionWriteOnly into that length and sending no bytes after it. A separate per-region tag byte would also work, but it would change the layout for every region. The high-bit flag leaves ordinary regions byte-for-byte as they are now. regions_size has to count only the 12-byte header for a write-only region.

When decoding, I read the length myself instead of going through bytes(). If the flag is set, the region gets a zero-filled buffer of that size, so the daemon has somewhere to write and the existing address and wrap check still applies. The flagged form is allowed only in requests, so regions takes a write_only_allowed argument: true from frame_decode_request and false from frame_decode_answer. Answers must always carry real bytes. A flagged length of zero is refused. The running total of write-only bytes across the frame is capped at kMaxWriteOnlyBytes, because the daemon allocates those zeros without the frame having paid for them. Plain regions still check the length against the bytes left in the frame.

Tests should pin down several things. A connection request with a write-only record buffer should encode to a small frame, well under 200 bytes for four records. The answer should carry only the written record, or no second region at all when nothing was queued. The caller's unwritten records, pre-filled with a marker, should stay intact. An answer that contains a write-only region should be rejected.